The quad-dominant front breaks down when it starts from edges several sizes long. Examples are a coarse boundary, a slave side of only two edges, or holes where the size jumps sharply. The long edges are copied inward row after row until they cross the finer front and the mesh tangles. Such fronts should refine down to the requested size and still produce a valid quad-dominant mesh.

Today generate_quad_on_side always builds a quad on the base edge. It puts the first half on the base with generate_on_side(..., 1), then the second half on that triangle's diagonal. The quad's sides come out about one size long, but its far side is as long as its base. So a base edge much longer than the local size gets reproduced one row inward, and again on the next row. Long edges from several sides then march inward, meet finer front, and tangle. Nothing in the quad step ever shortens them.

My fix is to fall back to a plain triangle, generate_on_side with quad_step 0, when the base is too long. The apex splits the long edge into two shorter ones, so the front converges to the size, and the pairing clean-up can deal with the leftover triangle later. For "too long" I compare against a multiple of the harmonic mean of the two end-node sizes. I square both sides so I can reuse the squared-distance helper. A node with size zero or no size disables the check, so existing behaviour holds there. I'd rather not rework the quad geometry itself, since a triangle is simpler and reuses the existing path. Tests should cover a square with a long slave side and a patch with small holes whose sizes jump, and check quad counts, quality and area.